An open declaration window reacts to every committed write that reaches it. That includes writes to parts of the file it does not show, such as another month's lines or activity codes. Each of these makes it re-read its taxpayer, re-lock the regime and recompute the previous balance for nothing. This work is wasted during bulk runs. The window should refresh only when a write touches what it actually displays.

Today frmDeclaracao::dadosMudaram first checks registroPresente and closes the window without writing when the month is gone. It then filters by hand: it returns unless the change covers the whole file or its key equals Inscricao(). This filter only knows about keys. A write to the same taxpayer's declaration lines, or to its activity codes, still passes, so leContribuinte, bloqueiaRegime and estadoSaldoAnterior run again.

Rather than make this local check finer, I'll have the window declare what it shows. Through exibe(), that is its taxpayer's record, restricted to the taxpayer and declaration parts. The notifier, avisosPara, then drops changes that don't touch it via MudancaDados::toca. Once that is in place the hand filter in dadosMudaram is redundant, and I'll remove it along with the now-unused parameter name. The registroPresente check stays first, so a deleted month still closes the window. Tests should pin two things. A run that changes only lines or activity codes should cause no re-read. A run that changes what a list shows should make that list re-read exactly once.